The memory row of the benchmark gives false failures. It compares resident memory before and after the call loop against a fixed allowance, so any single jump marks the row as a leak. The in-process device starting a thread, or the allocator growing, produces such a jump even when nothing is leaking. The row should fail only when memory keeps rising across the run by more than the allowance. The note should still report the start, middle and end figures, and it should also say how steadily memory rose, so a reader can tell a one-off step from a trend.

Today bench_memory reads bench_residentKb once before the loop, once at the midpoint into rssMiddle, and once after a 200 ms settle. The verdict is PASS only when there are no failures and rssAfter - rssBefore is at most kToleranceKb (64 KB). The midpoint value only appears in the note and plays no part in the verdict. That means one step, such as a new thread stack from the in-process sim_server or an arena the allocator keeps, fails the row just as a real leak would. Two points cannot tell a step from a slope.

I will take samples at ten checkpoints instead. The vector starts with rssBefore. I push a reading every step = memoryCalls / 10 calls, with step clamped to at least 1 so small call counts still work, and I skip the final iteration so the settled rssAfter is the last entry. A new helper, bench_grows, sits next to bench_growth and takes the samples, the tolerance and an out-parameter for the count of intervals that grew. It reports a leak only when last minus first is above the tolerance and more than half of the intervals grew. A pure step only affects one interval, so it passes. A steady climb with one dip still counts as a leak. I considered tightening the tolerance or fitting a slope, but counting rising intervals is simpler and easy to explain in the note.

Edge cases: fewer than two samples returns false, while the grew count is still written. An empty vector cannot happen here, but the helper should handle it anyway. The note keeps the before, middle and after figures, with rss[rss.size()/2] taking the place of rssMiddle. It adds "grew in N of M intervals" and restates the rule. The buffer goes from 200 to 240 bytes for the longer text. The rssBefore < 0 path still gives NOT_MEASURED.

The helper needs a declaration in the header, with a comment saying a one-off step is not a leak. Tests for bench_grows should cover these cases: flat samples, a steady climb beyond 64 KB, a steady climb within 64 KB, a single large step, a climb with one dip, and one or zero samples. Each case should check both the returned verdict and the grew count.